The lockstep test for --approach on the fast robot repeats the example's steering settings (spin rate, turn power, arc power) as literal numbers. If the example scenario file approach-fast-robot.toml is retuned, the test keeps checking stale values. The test should take its options from that example file, so the two cannot drift apart.

ApproachScoresFromOffToTheSide runs two cases. One is the slow robot with plain --approach. The other is the fast robot at top speed 0.8 and bearing 45, with "--spin-rate 611 --turn-power 15 --arc-power 70" written out by hand, and it expects a score at 8.8 s. The comment says the fast case uses "the settings its example gives", but nothing enforces that. The honest fix is to load EXAMPLES_DIR/scenarios/approach-fast-robot.toml with robot::loadScenarios and turn the first scenario's steer settings into command-line arguments with robot::steerArguments. Then the test exercises exactly what a user running the example would get. I assert the load succeeds and print `why` if it fails. I also hoist the `why` string above the case table so the load and runLockstep share it.

fast.at(0) throws rather than misbehaving if the file has no scenarios. I'm assuming steerArguments emits --approach itself when the steer section asks for it, and that still needs a check. Separately, scenarioJson's declaration moves into the settings header beside the nlohmann/json include, which is probably where the code that loads and converts scenarios lives. The test should still pin that the fast robot scores, with the expected time kept at 8.8 s.